The end-to-end test support is split awkwardly. Tests include a separate e2e header next to the session helper. The binary paths come from small accessor functions. A process result carries both an exit code and a redundant timed-out flag. I want one shared header for what the e2e tests use, and a simpler result type, so the tests read uniformly.

Today this result-file test includes the e2e header and passes lorvexBinary() as the argument to the example script. Elsewhere, the process helper exposes lorvexBinary() and simBinary(), and ProcessResult has a timedOut flag beside exitCode. The exitCode is already -1 whenever the process does not exit by itself, so the flag says nothing the code does not. I am folding the shared pieces into the session header, which now also pulls in gtest and gains a shell helper that sets $L. The binaries become the constants kLorvexBinary and kSimBinary.

In this file the change is small. I switch the include to support/sim_session.h and pass kLorvexBinary to python(), which reflows that call. The other users need the same edits. Checks on timedOut become checks on exitCode: -1 where the process was killed, and 0 where it should end by itself. The expected output of the example script stays the same, and it keeps pinning the schema.